In the key-agreement ordering test, the two cases where a ContactReq arrives after the agreement are written out twice with the same steps and only the sides swapped. Make the shared sequence exist once, so that the two cases can't drift apart and a reader sees at a glance that they differ only in who asks first. Test behaviour stays the same.

Inside OrdersThatCrossedInTheFieldEndInOneKey, the cases "a ContactReq after the agreement" and "a ContactReq after the agreement, to the boss" each spell out five steps. One side calls Ask and the messages are relayed. The test asserts that Agreement() is empty. Then the other side calls Ask and the messages are relayed again. The first case starts with *a_ and the second with *b_. I want a local lambda beside the existing deliver helper and the kAlice/kBob constants. It takes the two Side references in order and runs those steps, with a short comment saying that `first` asks, the two agree, and then `second` asks.

The ASSERT_EQ inside a lambda that returns void still works. It returns early from the lambda, which matches what it did inside the old case lambdas. The lambda captures `this` for Ask, Relay and Agreement. Each case keeps its name and just calls the helper with the sides in the right order. I'm not adding a parameterised test, because the surrounding Case table already is the parameterisation. A new case should not be needed either. The existing cases should pass unchanged and keep checking that both orders end in one key.